The command-line slideshow builder has no way to say how a picture should fill the 240x160 version and its thumbnail. Every picture is stretched to the screen's proportions, which distorts anything that isn't already 3:2. The editor and project files already record a fit per picture (stretch, whole or fill), so the command line is the odd one out.

I want a per-picture `--fit` choice and a `--default-fit` for every picture without its own. With a project file, the default should apply to the pictures the project stores as stretch. Bad values should be refused with a clear message, and `--plan` should list each picture's fit.

Today ParseCommandLine knows three per-picture options: --effect, --sizing and --caption. Each fills the pending `next` PictureArgument and sets pictureOptionsPending, and the next picture path consumes them. If options are left over with no picture after them, the parser reports that they "apply to the picture named after them, but no picture follows". Effect and sizing are numbers checked by the `number` helper against the label tables. There is nothing for fit. The row-making code therefore can't be told a fit, and every picture built from the command line ends up stretched.

Fit differs from effect and sizing because its values have names. The help text and users think of it as stretch, whole or fill, not 0, 1 or 2. I'll take the word rather than reuse `number`. A small table of the three words, ordered by fit index, is enough. FitOfArgument looks the word up and returns an optional index. The comparison is exact, so "Whole", "1" and "" are all refused, and the error reads "<option> takes stretch, whole or fill, not '<text>'". The text goes through DisplayPath, the same as other echoed values. A local `fit` lambda beside `number` keeps --fit and --default-fit sharing the value-reading step, including the `--fit=whole` form.

Per-picture fit is optional, so it can fall back on a default. --default-fit is a whole-show setting held in `line.defaultFit` and does not set pictureOptionsPending. It may appear anywhere, even after the last picture, but a trailing --fit with no picture is an error like the other picture options. A single FitOfPicture helper resolves the picture's fit, then the line default, then kFitStretch. The caller building rows and the tests can both use it, instead of repeating that fallback. The three sites that mention which options are per-picture must all name --fit: the "no picture follows" error, the help's picture-options list, and its note that a picture otherwise gets effect 0, sizing 0, the default fit and no caption.

Projects are the awkward case. A project stores a fit on every row, so it has no notion of "unset". The most useful reading of --default-fit is to replace rows stored as stretch, since stretch is what a row gets when nobody chose otherwise. The caller does this after loading, through a small pass that converts the fit index back to its label. The help text says so explicitly, because it can surprise someone who chose stretch on purpose.

Beyond this file, the row makers (MakePictureRow, MakeUnloadedPictureRow and the dialog's AddRow) need a fit parameter. Their callers, including the existing list tests, pass kFitStretch where nothing else applies. The plan output should also print each picture's fit, and the --plan help wording changes to say so. The plan table itself still needs a look.

Tests should check several things. The fits resolve per picture when --default-fit, a per-picture --fit, and a plain picture are mixed. A --fit does not disturb an --effect given for the same picture. A line with no fit options resolves to stretch. The `=` form works for both options. The bad inputs fail: a capitalised word, a number, an empty string, an unknown word, --default-fit with no value, and a trailing --fit. One error message should contain "stretch, whole or fill".